The table generator for the benchmarks can only write plain numeric tables, so nothing measures the case where both files begin with a line of column names and columns are matched by name rather than by position. I want two more kinds of table pair. In "named", both files start with a header line naming each column. In "named-shuffled", FILE2 has the same names and values but its columns (header and values together) are in reverse order. That way the cost of reading headers and pairing columns by name can be timed, for both the easy case and the hardest one.

Right now make_tables takes a kind, a row count, a column count and two file names. It writes random values to FILE1 and, depending on the kind, the same, reformatted or perturbed values to FILE2. FILE2 is written cell by cell: each value goes through snprintf into the text buffer and is written straight away with fputs, followed by the separator. That is fine while both files keep the same column order. It cannot produce a FILE2 whose columns are permuted, because a cell's place in the output line is fixed the moment it is computed.

I'll add two kinds. "named-shuffled" sets a shuffled flag, and named is true for either kind. When named is set, a header of value1 through valueN goes to both files before any data. For FILE2, each name is looked up through a small mapping, column(c), which returns cols - 1 - c when shuffled and c otherwise. A plain reversal keeps things deterministic and puts the first and last columns as far as possible from their partners, which is the worst case for a name match that starts by guessing positions. A random permutation would only add another draw from the generator. The names are 1-based, so FILE1's header reads value1 … valueN and the shuffled FILE2's header reads valueN … value1.

To reorder values I need the whole row before writing it. So FILE2's formatted cells go into a vector of strings, row2, sized once from cols and reused for every row. A second loop then writes row2[column(c)] with a space between cells and a newline at the end. This write path now serves every kind. For the older kinds column(c) is the identity, so the cells come out in the same order. The line should also match the old output, provided the separator was a space between cells and a newline at the end, which is probably how it was defined; I'll check that. The random draws happen in the same order as before, and the header uses none, so FILE1 and the values themselves should not change for the existing kinds.

Some edge cases. With one column the header is a single name followed by a newline, and reversal does nothing. The header is written only for the named kinds, so the old benchmarks keep files without a header line. The "named" kinds use the default formatting branch, because none of the short, perturbed or reformatted flags are set. The usage message has to list the two new kinds, and the comment at the top of the file should describe them.

To check it, I'd generate a small named-shuffled pair and confirm that FILE2's header and every row are FILE1's reversed, with values matching name for name except for the roughly one in a thousand cells that are nudged by 1e-6. I'd also run an existing kind and confirm FILE1 is byte-for-byte the same and FILE2 has the same layout as before. In the compare tool, a named-shuffled pair should then show its differences at the same named cells as the unshuffled pair does.